The busy-time figures for Erase All and for loading a snapshot currently include the frame that puts the result on screen. That frame costs about the same whatever the step does, so it hides how long the step's own work takes, and changes to that work barely show in the numbers. I want the program to report the work of Erase All and of loading on their own. It should report the cost of the frame that shows a cleared or replaced picture as its own figure, and still give Erase All together with its frame so the full cost stays visible.

Right now eraseMs and loadMs each come from BusyMs with a setup that shows a drawing of 300 strokes and then the step itself. LoadBackgroundImage ends in RepaintOverlayNow, and Erase All probably repaints the same way. So each figure is the step plus a full frame: the layer made again, composed and put on screen. The header comment talks about "how long the overlay's thread is busy" but never says the frame is counted, and nothing else printed shows how much of each number the frame accounts for.

To split them, I run the step while the overlay is out of sight. The setup for those two measurements shows the drawing and then calls ShowWindow on canvas.hwndOverlay with SW_HIDE. A small helper that takes the stroke count builds that setup. I'm assuming the repaint skips most of its work while the window is hidden. I still need to check that RepaintOverlayNow and the Erase All path really do less when the overlay isn't visible. If they don't, the "unseen" numbers will look the same as before and the split tells us nothing. I also need to make sure the next measurement's ShowDrawing brings the overlay back, so the erase-with-its-frame and snapshot figures that follow aren't taken on a hidden window.

The frame gets its own measurement. The setup shows an empty drawing, and the measured step calls ForgetLayer and then RepaintOverlayNow, so the layer is rebuilt from the picture exactly as it is after a clear or a load. I measure Erase All a second time the old way, with its frame, so the end-to-end cost is still reported and can be compared with the sum of the two parts. I could have subtracted the frame from the old numbers instead, but a separate measurement out of sight is more honest: the frame cost depends on whatever else is on screen.

The figures table gets two new rows, frame_of_a_new_picture and erase_all_with_its_frame. The opening comment has to say which steps are measured without their frame and that a show is still measured up to its first frame. The program asserts nothing, so the only thing to pin down is that the named figures print and that the erase figure with its frame comes out no smaller than the one without.